The clipping of recorded drawings only accepts a raw cairo path, and it walks cairo's packed path records itself. The device-path conversion walks the same records again. Two readers of the same format have to be kept in step, and the clipping cannot be exercised without building a live cairo path. I want clipping of fills and strokes to the clip rectangle to work on the recorder's own path commands, with cairo's format read in one place. The recorded output for clipped fills and strokes must stay exactly what it is today.

Today `figuresOf` takes a `cairo_path_t*` and steps through `path->data` by `header.length`. On MOVE_TO it starts a figure, on LINE_TO it appends a point, and on CLOSE_PATH it marks the figure closed. It reads coordinates from `data[i + 1].point`. `clippedPath` sits on top of it. For a fill, it cuts each figure with `clipPolygon` and drops anything left with fewer than 3 points. For a stroke, it closes the ring if needed and emits the stretches that `clipSegment` keeps, starting a new Move whenever a stretch was broken or its start was trimmed. Separately, `devicePath` walks the same cairo records to build `PathCommand`s with cubics kept. So the record layout is decoded twice.

The fix is to have the clipping consume `std::vector<PathCommand>` instead. `figuresOf` switches on `c.kind` and reads `c.x[0]`/`c.y[0]` for Move and Line. It marks Close and ignores Cubic, which a flattened path should not contain, just as the CURVE_TO case is ignored now. `clippedPath` keeps its body unchanged and only changes its parameter type. It does not call `devicePath`, but I move it below that function.

The alternative is to leave the cairo walk where it is and factor out a small shared iterator over cairo records. That still ties the clipping to cairo types. I would rather go through `PathCommand`, which the recorder already uses for everything downstream, including the later conversion into slide points. It also lets me feed `clippedPath` hand-built commands in a test.

At the call site in `DrawingRecorder::record`, the flattened copy becomes `devicePath(copyDevicePath(cr, true).get())`. The temporary returned by `copyDevicePath` lives until the end of the full expression, so `devicePath` finishes reading it before it is released. The result of `devicePath` is an owned vector, so nothing dangles after that. I need to check that `devicePath` copies coordinates as they are, with no further transform. The clip rectangle is computed in device space through `cairo_user_to_device`, and a second transform would shift everything. The comment on `devicePath` says device space, which is consistent, but it deserves a look. I also need to confirm that it emits a Move for the implicit MOVE_TO cairo places after a CLOSE_PATH, so figure boundaries come out the same.

Edge cases stay as before. A Line with no preceding Move still creates an empty figure first. A Close with no figure is ignored. A closed stroke figure with more than one point gets its first point appended so the closing edge is clipped too. A stroke that leaves and re-enters the rectangle still gets a fresh Move. The nonzero-length figure checks are untouched, since the clipping logic itself is unchanged.

Tests should drive `clippedPath` with command vectors. A square straddling one edge, as a fill, should come back as a Move, Lines and a Close for the clipped polygon. A sliver whose clip leaves fewer than 3 points should produce nothing. A stroke line crossing the rectangle should give one Move and one Line at the edges. A polyline that exits and re-enters should give two Moves. A closed stroke triangle should include its closing edge. A Cubic in the input should simply be skipped. An end-to-end recording with a clip set should also produce the same commands as it does now.